The matting pipeline allocates several large, image-sized buffers, including per-pixel index maps and the values and indices of the sparse system matrix. On big images these are ordinary small-page allocations, so every pass over them pays heavy TLB-miss costs. We want these large buffers backed by transparent huge pages where the platform allows it, so large mattes run faster, with no change in results.

In this file `unknownIndexOf` builds a vector with rows×cols entries, filled with -1, and `lowerPattern` sizes an Eigen sparse matrix with `resizeNonZeros` to `first.back()` entries. Both scale with the image, and both get touched across their whole span during assembly and during the conjugate-gradient solve. I am bringing in the shared helpers from hugePages.h, which other files in the pipeline are also adopting for the same kind of buffer. For the std::vector, `assignOnHugePages` replaces the sized constructor. The point is that the huge-page hint has to land before the memory is first written, and the plain constructor would fill it at once. The fill value stays -1, so the index contents do not change. Eigen owns the sparse matrix storage, so I cannot swap in an allocator there. Instead, right after `resizeNonZeros` and before the outer, inner and values pointers are filled, I call `preferHugePages` on `valuePtr()` with first.back()×sizeof(double) bytes and on `innerIndexPtr()` with first.back()×sizeof(int) bytes.

The existing `std::bad_alloc` check on first.back() against the int maximum runs before any of this, so the byte counts come from a value that is already bounded. The hint has to be advisory. It should probably do nothing for small or misaligned ranges and on platforms that lack huge pages, and I still need to confirm that in the helper. A test should pin down that the unknown indices and the assembled matrix are identical to what they were before, for a tiny image, an image with no unknown pixels, and a large one.